Filling a team view currently changes the season itself. It reorders the team list, overwrites each team's current-standings fields, and sets the selected matchday. What a view shows can then depend on which view was filled before it, and a fill cannot work on a read-only season. The base-team view and the cross table should take their team order and points from the fill's own result and leave the season untouched.

Today FillBaseTeamView and FillCrossTable call FillTeamRows purely for its side effects. That call copies each team's record for the last matchday into slot 0 and sorts season.TeamL by StandingsOrder. The views then read season.TeamL as though it were the row order, take CumPts[0] as the points, and pass baseIndex (a row index) straight to later::teamMatchList, as if it were the team's position in TeamL. Because FillTeamRows is becoming a function that returns a TeamRows (teams, standings, teamOfRow) and no longer sorts TeamL, the row order and TeamL no longer line up. Any code still reading TeamL positionally would show the wrong team.

So both fills keep the returned rows. teams come from rows.teams, and the base-team points column reads rows.standings[i].points. The selected base row is mapped through rows.teamOfRow before it goes to teamMatchList. TeamPositions is built from rows rather than from the season, which probably means its constructor needs a matching overload. season becomes a const reference, so the compiler flags any remaining writes. I keep FillTeamRows's return value rather than recomputing standings separately, so the grid and the data read afterwards can't disagree.

A test should fill a view with the season's TeamL out of standings order and check that TeamL is unchanged afterwards. It should also check that the base team's match row belongs to the team in the selected row, not to TeamL[baseIndex].